Every benchmark program carries its own copy of the same reporter-and-main boilerplate for collecting run times and printing ours-versus-peer ratios. The copies differ in small ways: where the ratio is printed, and whether names are matched by prefix, substring or exactly. The editor benchmarks also make their scratch directory by hand and fall back to "/tmp" if that fails, and then delete that directory recursively on exit. I want one shared way to run the benchmarks and print ratios, and scratch directories whose cleanup can never reach a shared system directory.

Right now this benchmark's Fixture calls mkdtemp on "/tmp/pm2benchXXXXXX". If that call fails it quietly uses "/tmp" itself, and its destructor runs std::filesystem::remove_all on whatever dir holds. Data() hands out this fixture, which is probably a function-level static, so that removal happens at program exit. A failed mkdtemp could then end with an attempt to wipe everything under /tmp. The passes benchmark has the same pattern with "pm2passesXXXXXX". Besides the cleanup risk, each program defines its own RatioReporter subclass of ConsoleReporter. Each one records times and then works out ratios in a different place: main after RunSpecifiedBenchmarks, an override of Finalize, or even inside ReportRuns.

I plan to move both concerns into the shared bench_peer.h header. A temp-folder object owns creation and removal, and I declare it as the Fixture's first member so that dir can be initialised from its path. Members are built in declaration order, so folder must stay above dir. Then the hand-written destructor goes away, along with the mkdtemp fallback. One reporter stores the adjusted real time per run name and offers a lookup. A single run-and-report entry point initialises the benchmark library, runs the benchmarks with that reporter, calls a per-program callback to print ratios, shuts the library down and returns an exit code. I prefer this to patching each file's fallback separately, because the same bug would then live on in two copies.

The awkward part is name matching. This file looks up "BM_LoadSave" and the other pairs by prefix, because the registered names probably carry an "/iterations:1" suffix. The output-window benchmark asks for full names like "BM_QPlainTextEditAppend/iterations:3". The compiler-line benchmark used to match by substring ("CompilerLines", "Snprintf") and now asks for "BM_CompilerLines" and "BM_SnprintfBaseline". So the lookup has to accept both an exact name and a leading prefix, and return 0 when nothing matches. That keeps the existing "a > 0 && b > 0" guards skipping missing pairs, for example when a filter flag leaves out one side.

Some other things need care. The Qt-based benchmarks still build their QApplication before handing off argc and argv, and that order has to stay. The compiler-line benchmark divides by kFiles on both sides, so its ratio does not change. Its main never returned a value before, which is fine for main but is now explicit. What the temp-folder object does when directory creation fails still needs a decision: it should report the failure and stop, not hand back a shared path.

Tests should pin down several things. The lookup should return the stored time for an exact name and for a prefix of a suffixed name, and 0 for an unknown name. The temp folder should be created under a unique name and removed when it is destroyed. On a creation failure it must never delete a directory it did not create. A quick run of this benchmark with a small PM2_BENCH_MB should still print the three ratio lines and leave no scratch directory behind.